Throughput phases lose parallelism and overlap in ways they should not. When one connection is refused or dies after it has already moved data, its stream simply stops and nothing replaces it, so the rest of the phase runs with fewer streams than the rule chose. Giving back a trial stream stops whatever stream is last, not the one on trial. On upload, the next request often starts too late, which leaves the link idle between requests. The reported stream count also includes a stream still on trial. The measured rates and stream counts should reflect what the link can really do.

Today `transferEnded` marks a stream `stopped` whenever a request moves nothing, and that is the end of it. That rule fits a server that answers nothing at all: the phase should wind down. But a stream that carried data before and then gets one refused or dropped connection is a different case. Losing it quietly cuts the parallelism StreamRule settled on. I want to tell the two apart with a per-stream `movedAny` flag. When a request moves nothing on a stream that had moved something and was not already stopped, I push a fresh stream and send on it. A stream that never moved anything still stops for good, so a silent server still ends the phase.

Replacement breaks `giveBackStream`, which stops `m_streams.back()`. That is only right while the last stream pushed is the trial one, and a replacement stream now lands at the back too. So I track the trial stream's index in `m_trialStream`. `addStream` sets it. `giveBackStream` stops that exact stream and clears the index. If the stream being replaced is the trial one, the index follows to the new stream. In `check`, when the rule neither adds nor gives back and is no longer on trial, the trial has been accepted, so I clear the index. For the same reason `streams()` should report `m_rule.kept()` and not count a stream still on trial.

On upload, `refreshUploads` sets `firstData` as soon as any body bytes are acknowledged. The server's kernel accepts the first bytes into its buffers whether or not the server reads them, so that moment says little about when the body actually starts flowing, and `lead` comes out too short. I move the threshold to more than an eighth of the request size. That fraction is a heuristic for "more than the buffers could hold", not an exact figure.

In `sendNextInTime` the rate is measured from `firstData`. That gives a rate that is too high early on, so the next request goes out late. Measuring from `sent` folds in the wait and underestimates the rate, so the next request goes out early. Early is the cheap mistake: two requests of one stream overlapping briefly costs nothing, while a gap leaves the link idle. `firstData` still has to be set before the function does anything, so the guard on it stays.

Tests should check two things. With a server that delays each answer, consecutive requests of both download and upload must start with almost no gap after the previous one ends, and the measured rate must stay near the configured link rate. A per-connection rate cap should lead to more than two kept streams, and a single-link cap should keep one. The JSON output and its help text also gain the two stream counts.